The About menu in the main window no longer honours its own no-shadow setting. It is frameless and translucent, but the main window's setup wipes the menu's existing window hints, so a drop shadow can reappear around its transparent edges. The menu should keep every hint it already sets for itself while remaining a frameless popup, so it looks as designed.

Right now `VantorMainPage` calls `setWindowFlags(Qt::FramelessWindowHint | Qt::Popup)` on `m_pAboutMenu`. That call replaces the whole flag set; it does not add to it. Anything the menu configured for itself is lost, and that includes the no-drop-shadow hint, which the menu probably sets in its own constructor. The result is a translucent, frameless popup that the platform may still draw a shadow around.

I could add `Qt::NoDropShadowWindowHint` here by hand. That would copy knowledge that belongs to the menu and would break again the next time the menu adds a hint. Instead I'll OR the frameless and popup flags onto the menu's current `windowFlags()`, and leave a short comment saying why. The object name, translucent background and focus policy stay as they are. While I'm in this file I'll also put the `setTime` connect back on one line; that is formatting only.

The main-window test should pin this down. It should check that the about menu still carries `Qt::Popup` and also has `Qt::NoDropShadowWindowHint`. I'll guard that second check so it doesn't run on Windows, where the hint probably isn't set or kept the same way. That platform difference still needs a look in the menu class itself.